The sidereal-to-civil dialog reads its longitude and time-zone fields (degrees, minutes, seconds, east/west, zone hours and minutes, zone east/west) with its own copy of code that other place-input dialogs probably repeat. That block should be shared so that every dialog reads the place the same way, and a fix to one reaches all of them.

Right now SID_A_MEDIO::leer() fills the date and time from the combos and then reads the place field by field. It copies g_long, m_long and s_long from coord_[3] to coord_[5], este and oeste from checks_[2] and checks_[3], h_huso and m_huso from coord_[6] and coord_[7], and huso_este and huso_oeste from checks_[4] and checks_[5]. Each text is trimmed. I'm replacing all of that with one call, leer_lugar(c), before the return. That helper is probably shared with the other dialogs, and I still need to check that it uses exactly these widget indices, because a shift of one would swap fields without any visible sign.

The date and time reading stays as it is. Tests should check that a known longitude and time zone, including the west and negative-zone cases, produce the same Cajas values as before. The headless driver test for the sidereal request can keep asserting the same output. Its table setup now goes through a shared Aries-table helper, so it no longer builds the DBF by hand.